The German status texts in the updater's main window are long and inconsistent. Some repeat the full wording of a message box, and the locked-file notice at start reads awkwardly. The status lines should be short, uniform German sentences, and message boxes should keep their longer wording. The high-DPI layout test must check the status lines that are now the longest, so the line still spans its group box at every scale.

StatusLineSpansItsGroupBoxAtEveryScale keeps a table of the longest status texts, keyed by a short scenario name. It also starts the program with the OS image held open, waits for the at-start locked text, and compares the status control's rectangle with the bar's. Today the table includes the "held" message, the full two-sentence text about Quon_r47PDA.ubi being used by another program. With the rewording, that text becomes a box message with a line break. The status line then shows only its first sentence, so it is no longer a long status candidate. A new long candidate appears: the idle line for a missing version.ver, which names the start folder. With a realistic German path under C:\Dokumente und Einstellungen\Administrator\Desktop\r47 ROM it is about as wide as any status text, so I put it in the table as "version-file-folder".

The at-start held text also changes to "Quon_r47PDA.ubi ist gesperrt. Beenden Sie das andere Programm, starten Sie neu." It has to match the refusal-table constant exactly, or WaitForText times out. How the table entries are driven is not visible in this hunk. The folder entry probably needs its scenario to reproduce that path, and I still need to check that. The test should pin the exact at-start wording and keep the status rectangle spanning the bar for every listed text at each scale.